The frame description in the protocol dump prints NACK codes in decimal, while the hex dump next to them is in hex, so the two are hard to match up. The description should also spell out a well-formed frame's fields (address, length, data, checksum) so a reader doesn't have to count bytes in the raw hex.

DescribeFrame builds a text label for each frame, and for a NACK (type 0x31) it formats bytes[4] with %d and the optional ISO sub-code with 0x%02X. Everything else in the line, including the trailing Hex dump, is hexadecimal, so I switch bytes[4] to 0x%02X as well. The code buffer holds 24 characters, which still fits " 0x..../0x.... ". The call to EnglishNackText stays the same.

Next I add a field breakdown. Its layout is STX, address, type, n, then n data bytes, ETX, sum and CR, so a complete frame has exactly n + 7 bytes. I show the breakdown only when count == n + 7u. That keeps me from reading past the end of a truncated or malformed frame, because the sum byte bytes[5 + n] is then in range. Address is bytes[1], data starts at bytes[4], and when n is zero I print "no data" instead of an empty dump. The fields buffer is 48 characters, so the fixed parts have to stay short. Tests should check a NACK with and without an ISO code, a frame with data, a frame with zero data bytes, and a frame whose length does not match n, which should get no breakdown.